When the tool's extract is pointed at a target it cannot use, it does not stop. The -d path may be a plain file, sit under one, or have a file where the CD's top folder should go. It seems to go on failing entry by entry with a vague "Cannot create new export file". A data file missing beside the viewer gets a bare "Cannot open .dat file." that names neither the file nor why. I want the target's fault reported once, naming the path and the system's reason, and the export stopped at once. I want a missing data file named once with its reason, and the files it leaves unread counted at the end. Empty files need no data and should still come through. Both cases should exit with 1 and leave existing files untouched.

As far as I can tell, the tool's extract and test report through the engine's shared messages. A failed target directory probably ends in EXPORT_FILE_NOT_WRITTEN's "Cannot create new export file" for each entry. A data file that will not open gives DAT_FILE_NOT_OPENED, "Cannot open .dat file.", which carries no name and no reason and is probably raised once per file that lives in it. The front ends share those messages, so I leave them as they are. I add tool-only ones beside them: TARGET_NOT_MADE as "Error:(4313)", and DATA_FILE_MISSING under the same 345634 code as DAT_FILE_NOT_OPENED.

There are two separate needs. The first is the target. When the -d directory, or the Kelvora top folder inside it, cannot be made, every later entry fails for the same reason. Going on only repeats that noise, so the export should report once and stop, and the message ends "nothing more was extracted." I could have let each entry fail on its own and dropped the repeats in the summary. Stopping is simpler, and it is honest about the cause. The second need is the data file. When KELVORA1.DAT cannot be opened, I want to say so once, with the name and the system's reason, for example "No such file or directory". The files that depend on it are then counted and named in the summary, not reported one by one.

The target has several shapes, and each needs the right path in the message. With -d pointing at a regular file, the reason is the system's "Not a directory". With -d pointing below a regular file (notes.txt/below), the message names the path asked for. In that case the tool still needs to say "Not a directory", which I need to check against what the directory creation actually returns. With a file already named Kelvora where the top folder belongs, the system may not complain in a useful way. So I give my own reason, "a file of that name is in the way", and name the full path to that file. Extracting a single entry with -d pointing at a file must take the same stop. In none of these may the blocking file be written to: notes.txt stays 22 bytes and the blocking Kelvora file stays 4.

For the missing data file, test and extract share the summary work. Test should end with "5 files checked, 0 bytes; 4 faults; 4 files not read: their data file KELVORA1.DAT cannot be opened." Extract should report "4 failed" with the same tail. An empty file needs no data, so it is neither a fault nor skipped. Extract must still write Kelvora/Docs/empty.txt, and that must be the only file written.

Both outcomes exit with 1. Stderr should carry the word "Error" only once, so the once-only promise can be checked directly. I need to check that no other line on these paths also says "Error".

In the existing table of damaged-CD cases, I give each case an optional message that must not appear. That covers the old "Cannot create new export file" and "Cannot open .dat file." texts. For every case with exit code 1, I assert that "Error" occurs once. I set up the fixtures this needs: a blocked directory holding a Kelvora file, and a nodat directory holding a viewer but no KELVORA1.DAT. Outside the loop, I check the untouched sizes, both summary lines, and the exact set of files extracted from the nodat CD.